The streaming thread is only kept away from the instrument while a file load rebuilds it. Other paths, such as resetting to default, clearing, deleting groups and rebuilding or deleting voices, run with no such guard, so streaming can touch voices, groups or zones while they are being torn down. Every rebuild or delete should hold the streaming thread off, whether it is called alone or from inside a load.

Today `rebuildLock` is a `platform::Mutex`, and only `loadFromFile` takes it, through a `lock_guard`. The streaming thread try-locks it and skips the instrument while it is held. Meanwhile `resetToDefault`, `clearInstrument`, `deleteAllGroups`, `buildVoicePool` and `deleteVoices` can all be called on their own, and they destroy groups, zones and voices with nothing stopping a streaming pass from reaching them. I want each of these to take the lock itself. But `loadFromFile` already holds it when it calls `clearInstrument`, which calls `deleteAllGroups`. `buildVoicePool` calls `deleteVoices` the same way. A plain mutex would deadlock on that re-entry. I could split every operation into a locked and an unlocked variant, but that doubles the API and makes it easy to call the wrong one. A `std::recursive_mutex` solves it directly, so I need to add `<mutex>`. The streaming side only try-locks, so from its side the recursion changes nothing.

I also need to check where the streaming side try-locks `rebuildLock`. It must now use the recursive_mutex type, and it probably still needs updating. A test should call `resetToDefault` and `deleteVoices` directly while streaming is active and confirm the instrument is skipped. It should also confirm that a load, which nests these calls, completes without deadlocking.